Two lines in the demo test file run past the project's line-length limit: the one-line `Contains` helper and the caret-blink expectation with its failure message. I want them wrapped to match the formatter's style, so that formatting checks pass and the file reads consistently. Behaviour must not change.

The test helper `Contains` is written as a single line holding the signature and body, and in `ReadingFromTheFirstPageToARestart` the `EXPECT_NE` that compares `ShowsCaret` on the two snapped frames carries its streamed "the caret does not blink" message on the same line. Both lines are longer than the surrounding code allows. This is probably why a formatter check flags the file. The fix is purely layout. I split `Contains` into a normal multi-line function body. I break the expectation before the `<<` so the message moves to a continuation line with the usual four-space continuation indent.

I am not renaming anything or restructuring the assertion. For example, I could pull the two `ShowsCaret` results into locals, but that changes the code for no gain and moves away from what the formatter itself would produce. The logic stays identical, so no test needs changing. The only check is that the file builds and that the existing tests behave exactly as before. It is also worth a look whether other lines in the file or other files are over the limit.